Warnings raised on a thread other than the main one have no proper way to get their message boxes shown. They should be handed to the main window so their boxes appear from the UI thread, in order and owned by the main window, instead of blocking or showing unowned boxes on a worker thread.

The host header defines the messages posted to the main window in an enum of WM_APP offsets. There are two today: HOSTMSG_MODULE_PICKED, whose lParam is the ModuleRecord, and HOSTMSG_MODULE_MOVED. Nothing is defined for warnings. A warning raised on a worker thread probably has to show its box right there, which leaves the box without a proper owner and can stall the thread. I'll post a notification to the main window, as the module messages already do, and let the main window's handler show all pending boxes. The code suggests passing the warning through lParam as the module message passes the ModuleRecord. I'll use a plain "boxes are waiting" signal over a shared queue instead, since a pointer lost with a dropped post would leak.

The new value, HOSTMSG_WARNING_BOXES, takes WM_APP + 3. I'll put each enumerator on its own line and extend the comment to cover it. I still need to check that WM_APP + 3 isn't used elsewhere. I also need to write the posting side in the warning code and the handler in the main window procedure, or in a MainWindowHook. The queue must be locked. Repeated posts must not show a box twice, and the handler should drain the whole queue once. A test should raise warnings from a worker thread and check that every box comes up once, on the main thread, in the order raised.